Two test sources each define their own copy of the same bit-for-bit stereo buffer comparison: one is a file-local function, the other an inline helper in the chain_test header. Any fix to one copy silently misses the other. The tests should share a single definition so every test compares audio output the same way.

Right now this test defines a free function, bitIdentical, near the Instance struct. It returns false when the sample counts differ. Otherwise it runs memcmp over channels 0 and 1 of both buffers. The chain_test header carries an inline copy with the same body. Both copies hardcode two channels and compare raw bytes, so the comparison is exact and no float tolerance is involved. Keeping two copies means they can drift apart.

I'm moving the comparison into one shared test-support header and pulling it into each place with a using-declaration for test_support::bitIdentical. That way existing call sites keep the unqualified name and need no edits. Plain memcmp stays, because the whole point of these tests is to compare outputs bit for bit. The header no longer needs <cstring>. The shared header should include it itself, and I still need to check whether this file uses memcmp anywhere else. Behaviour should not change, so the existing determinism tests are the check. I also need to confirm the build finds the new header on the test include path.